After a game ends, the player can only see an analysis of the deal. They cannot look back at their own game choice by choice. We want a review of the last finished game that shows, for each card taken and placed, the chance of winning it left compared with the best choice, and marks the costly moves. That way players learn where they lost.

In this file each language block holds StringOffsets = 200 texts. The TextId enum names offsets up to StoreUnusable at 196. A new review window needs its own texts: the menu entry and title, a "working" and an "unavailable" message, three legend labels, the per-action lines with their %-placeholders, the face-card letters, the two axis labels and a help text. That is sixteen entries, which no longer fit below 200. So I raise the block size to 230 and number the new ids from 200 to 215. That leaves room for later texts without touching the stride again.

I give each id that takes placeholders a comment listing them (card, row, chance, best chance, the peeked row and place), so whoever translates or formats them knows the order. Growing the block means the string table itself probably needs entries at these offsets in every language, and the lookup by language base needs a check against the new stride. ReviewGame also appears in the main window's captions map. A test should check that every language resolves offsets 200–215 to non-empty text, and that the placeholder counts match these comments. It should also check that older offsets still read the same as before.